The window layer makes the product talk to windows in user32 terms. To set size limits it has to answer WM_GETMINMAXINFO in its window procedure. To colour the title bar it has to pass raw DWM attribute numbers and values. The GTK backend and the in-memory test model copy that protocol: GTK re-asks every window for its limits on each pass of the message loop. Instead, the product should be able to state a window's minimum and maximum size, and its title-bar background and text colours, directly. Each backend then honours them in its own way. This keeps Windows details out of product code and tests.

In the in-memory model, `queryLimits` takes the lock and finds the window. It picks the monitor that holds its normal rectangle, defaulting to the primary, and fills a `MinMaxInfo`. The maximized size is the monitor grown by the sizing border on each side when the style has `ws::ThickFrame`. The minimum track size is 136 by 39 and the maximum track size is the int16 maximum. By then it has already dropped the lock, and it sends `wm::GetMinMaxInfo` so the window procedure can overwrite these. `createWindow` sends it once during creation, `userResize` clamps to the track sizes, and `showWindow` with `sw::Maximize` places the window at the max position and size. Title-bar colouring goes through `setWindowAttribute`. It records the attribute number and a hex value, and reports success only for 19, 20, 35 and 36.

The trouble is that the limits live in the product's window procedure, so every backend has to call into it to learn them. GTK has no natural moment to ask, which is why `getMessage` calls `applyLimitsOfAll` on every iteration. Once the product states its limits up front, each backend can simply store them. I am making the interface take an optional minimum and maximum `Size`, plus a `setTitleBarColours` that takes two `Colour`s. Keeping the message and teaching GTK to send it at better times would still leave user32's struct layout and attribute numbers in the shared vocabulary. That vocabulary is exactly what I want to shrink.

Here `setSizeLimits` stores both optionals on the window under the lock and ignores an unknown handle. `queryLimits` becomes `limitsOf`, which returns a small `Limits` of min track, max track and the maximized rectangle. It reads everything under a single lock hold, because nothing is sent to the window procedure any more. It keeps the defaults of 136 by 39 and the int16 maximum. The stored sizes are scaled with `toPixels` at the window's own DPI, so a limit keeps its meaning when the window changes scale. With a maximum set, the maximized rectangle keeps its top-left at the monitor corner less the border, but its width and height become the maximum track size. That mirrors how Windows caps a maximized window. `showWindow` places the window at that rectangle, and `userResize` clamps to the new fields. The creation-time query goes away, since nothing now observes it.

For the title bar, the model records `setTitleBarColours` followed by the two colours as `#RRGGBB`, which is easy to assert in tests. The old "setWindowAttribute" failure hook has nothing left to fail, and the new call returns nothing. I need to drop that name from the header's list of failable operations.

Edge cases: a window that no longer exists yields a default `Limits`, the same as the old empty `MinMaxInfo`. A maximum smaller than the minimum would give `std::clamp` a low bound above its high bound. Callers should not do that, but it needs a look on the product side. GTK still pins a window without `ThickFrame` to its current size. It now applies limits when they are set, not on each loop pass, so any other place that used to rely on the polling still needs checking. The Windows backend will probably keep answering WM_GETMINMAXINFO internally from the stored values.

Tests should pin down a few things. Resizing is clamped to the stated minimum and maximum, scaled by the window's DPI. Maximizing with a maximum set gives a rectangle anchored at the bordered monitor corner with the capped size. Without limits, maximize still covers the monitor plus the border. The title-bar call records both colours in hex. Creating a window no longer delivers any min/max query to the window procedure.